The note content window still hard-codes its colours: the brand-blue header, its deeper hover blue, its pale header text and bottom line, the white panels, the grey labels, the light-grey divider, the recipients link colour and the yellow keyword highlight. The other note windows (composer, note box, search) now take their colours from the shared palette. This one should too, so a palette change reaches it and it stays consistent with its siblings. Nothing should look different today: each colour should resolve to the shade it shows now.

Today NoteWidget builds its form and header from literal style sheets. The header uses #00a8ff, a #0096ff bottom line and #0087d0 on hover. The department, date, status and read labels use #a3d6ff. The panels are "background: white", the labels and error message are "color: gray", and the widget_2 divider is "lightgray". The shared header-button sheet, kHeaderButtonSheet, is a const char* with the colours baked in, and the name button copies it inline with white bold text. HighlightKeyword sets a literal QColor(255, 222, 127). None of this follows the palette. The neighbouring dialogs already read NoteStyle accessors that map onto KitStyle, which is why this window is now the odd one out.

I want the widget to ask NoteStyle for named colours, such as HeaderColor, HeaderPressedColor, HeaderLineColor, HeaderNameColor, HeaderTextColor, RecipientsColor, LabelTextColor, FrameLineColor and KeywordHighlightColor. It should not call KitStyle directly. NoteStyle already documents that its colours are the palette's, and it already holds FrameLineColor and LabelTextColor. Going through it keeps one place deciding what "header text" means, and the other forms follow the same pattern. The accessors this widget needs that NoteStyle lacks, along with the small sheet helpers PanelSheet and TextSheet, have to be added to that header. Each must map to a palette entry that gives the present shade. Probably Brand for #00a8ff, Grey211 for lightgray and Grey128 for gray, but the deeper hover blue, the header line blue, the pale text and the highlight yellow need checking against what KitStyle actually offers.

Because the colours are now computed at run time, the constant sheet can no longer be a const char*. I'll turn it into a function, HeaderButtonSheet, taking the text colour and an optional font fragment. The name button and the other header buttons then share one template and differ only in text colour and "font: bold; ". The fragment carries its own trailing space so the empty case still yields well-formed text.

Some small edge cases need care. The old panel sheets end with a stray ";" after the closing brace. Whatever PanelSheet emits must still parse and still select only the named widget by object name, or the white would bleed into children. The date and status labels append "text-align" rules to the colour, so TextSheet has to join an extra rule cleanly. The recipients button wraps TextSheet inside "border: none; … text-align: left;", which assumes TextSheet returns a complete "color: …;" declaration. I also need to confirm that KitStyle::Sheet produces a form Qt's style-sheet parser accepts in every position: color, background-color and border shorthand.

I'm keeping two things out of this change. It should not rename object names or alter layout, because other code and tests likely find widgets by those names. The keyword highlight weight of 75 stays as it is; only its background becomes a palette colour.

A test should construct NoteWidget and check that each styled child resolves to the same colours as before. That covers the header background and hover, the name button's white bold text, the pale header labels, the grey labels and error message, the divider and the recipients blue. It should also check that HighlightKeyword paints the same background. Comparing resolved QColors rather than sheet strings keeps the test independent of how KitStyle::Sheet formats a colour.